Tests can only fake a backup target with a tmpfs or a read-only bind mount. Neither behaves like a real USB stick formatted as exFAT or NTFS. We want tests that back up onto such a stick the way the desktop mounts it, then eject it cleanly and check that everything written reached the disk image. Bugs specific to those file systems then show up in tests.

Today the test mount helper has two factories, Tmpfs and ReadOnly, and holds a single folder that the destructor lazily detaches with umount2 and MNT_DETACH. That is fine for throwaway mounts. It cannot model a stick. I want a way to build an image file of a given size with mkfs.exfat or mkfs.ntfs, and a way to mount it over a folder. NTFS goes through ntfs-3g. exFAT goes through the kernel with a loop mount when /proc/filesystems lists exfat. Otherwise exfat-fuse is used, and it needs a block device, so I attach one with losetup myself.

That loop device has to outlive the mount and be freed afterwards. So the class carries a second string, m_loop. The move constructor must transfer and clear both strings, and the destructor must run losetup -d. A test also needs an explicit Unmount that is not detached. A plain umount waits until the file system, including the FUSE process, has flushed everything, and it returns whether that worked. Failures in the helpers should be reported to the test rather than silently yielding an empty mount.